Several test suites each carry their own copy of the same test scaffolding. One example is the loop that logs in over IMAP and waits until a mailbox reaches an expected message count. Another is the fake list views and dialogs. These copies drift apart and make the tests harder to read. Each suite should reuse one shared version instead.

Today this fixture's WaitForDelivery does the polling itself. It builds an ImapClient with STARTTLS from peers_, connects, and logs in as grace. It then polls Status("INBOX").messages every 50ms until the count reaches sent_ or 60 seconds have passed, and asserts equality at the end. Other suites probably need the same wait for their own recipients. Nothing about it is tied to this fixture, so the wait belongs on the peers object as a WaitForInbox that takes the user, password and expected count. The method here becomes one forwarding call.

One catch is that ASSERT_EQ only returns from the function it sits in. Once the assertion moves into a helper, a failure there no longer stops the test body. That is harmless here, because the wait is the whole method. I still need to check how callers react when the wait fails. The shared helper must keep the 60s deadline and the "less than expected" loop condition. A test should pin down that the helper succeeds once the count is reached and fails on a timeout.